Adding a coefficient file to the user's model library reports failure in its own way. It returns a bool, fills an out-parameter, and uses its own error struct with three kinds. The loaders and the library now report failures through a shared result-or-error form, so this one path stays inconsistent. Callers have to translate between the two forms, and the loader's finer kinds of failure (cannot open, bad header, bad content) are lost in a single "bad file". Adding a model should report its errors the same way the rest of the model code does, keeping those distinctions.

Separately, tests cannot choose which user library folder is merged with an installed one.

Right now add_model takes AddedModel and AddModelError out-pointers and returns false on failure. AddModelError's kind is bad_file, taken_name or cannot_write. check_model_file returns a bool, passes back the loader's message as a string, and prefixes the path by hand when the WMM header's message lacks it. Igrf::read, read_wmm_file and ModelLibrary::open now return Result with a shared Error. Its kinds include cannot_open, bad_header and bad_content, and located() names the file and line. So the separate struct only flattens that information.

I'll change add_model to return Result<AddedModel> and delete AddModelError. The loader's Error then passes straight through, and taken_name and cannot_write become kinds of the shared Error. check_model_file likewise returns Result<AddedModel> and forwards table.error() or wmm.error() through numbers::Unexpected. The manual path prefixing goes away, because located() already names the file. The header comment has to say which kind each failure takes. A name that is no model's, and a file that changed during the copy, become bad_content. A missing HOME becomes cannot_write. The CLI's add_model keeps its exit codes. taken_name gives kExitDataError, cannot_write gives kExitOutputError, and every other kind falls back to kExitCoefficientFile. The taken_name message still gets the "--force" hint, and the output now goes through complain with the located() text.

Tests need a way to pick the user folder without touching the environment. So I'll add a with_user_library overload that takes the user folder, where empty means none, and the old overload will forward to it with user_library_folder(). Tests should check the Error kind for a damaged file, a taken name with and without force, and an unwritable folder. They should also check that the kinds and located() text that Igrf::read reports for FIFOs, directories and devices come through unchanged.